Every window that shows element kinds (palettes, inventory lists, the object inspector) currently draws each kind as a coloured rounded square with the first two letters of its default name. These placeholders look unfinished. Users can't tell a heated zone from an unheated one at a glance, and linked elements look nothing like a link. The kinds should instead show real pictures: a proper drawing for each kind, with linked variants carrying a visible link mark. Editors also need a simple way to get the same pictures by kind, and to get their other pictures, such as toolbar glyphs, by name.

Right now ElementKindPixmap builds a square of the requested size for an image index. It picks a hue from the index (times 47, mod 360) and fills a rounded rectangle. Then it writes the two letters that KindLetters finds. KindLetters walks the kinds table for a row whose ImageIndex or LinkedImageIndex matches, instantiates a probe element through ElementClass->Make(), and takes the left two characters of its DefaultName, falling back to "?". The result is cached per index and size. ElementKindIcon packs the 32 and 16 pixel versions into a QIcon. So a kind and its linked variant get different colours but the same letters, and there's no visual hint of linking at all. Creating a throwaway element just to read a name is also wasteful.

The wanted pictures are SVG drawings kept as Qt resources under ":/icons/elements/". I'll map each image index to a picture name with a fixed table ordered like the kinds table: project first, then building, the zone kinds, solar collector and storage, envelope parts, items, bridges, and the systems down to chp. Linked variants repeat the name of their base kind, so "roof", "floor", "wall", "hot-water", "hvac" and "solar-storage" appear twice. I'm choosing a static name table over deriving names from the element classes. Element classes have no notion of a picture file, and the index order is already fixed by the table. I still need to check that every ImageIndex and LinkedImageIndex in the kinds table actually lands on the entry I expect.

For the link mark I'll draw a shared "link.svg" over the base picture. That needs a way to tell whether an index is a linked image. The check is whether some row has LinkedImageIndex equal to the index while its ImageIndex differs. The inequality matters: if a kind uses the same index for both, it shouldn't be marked as linked. This check reads only the table, so the probe construction goes away. An index outside the table (negative, or at or past the end of the names) gets an empty name and is drawn as a plain dark-grey frame rather than a guess.

The resources live in a library that is probably linked statically. Static libraries don't register their .qrc data on their own, so Q_INIT_RESOURCE(elements) has to run once before the first lookup. Q_INIT_RESOURCE can't sit inside a namespace, so I'll put the registration in a file-level static function. It uses a function-local static initialised by a lambda, so it runs once and is thread-safe. It's called from both entry points that touch the resources. I'll include <iterator> for std::size.

Two new helpers belong in the header. ElementTypeIcon(kind, linked) reads the kind's row and picks ImageIndex or LinkedImageIndex, so callers no longer have to look up indices themselves. EditorPicture(name) returns other editor SVGs from the same resource folder by name, such as spacer or navigation glyphs. The header comment must stop describing a labelled square. It should say that index 0 is the project and that linked variants carry a mark. The resource file for the elements folder and the SVGs themselves have to exist with exactly these names.

A test should go through every kind in the table and check that both its icon and its linked icon give non-null pixmaps of the requested size that aren't fully transparent. That catches a missing SVG or a resource that was never registered. It should also check that an out-of-range index gives the framed fallback and doesn't crash. The sample-editors fixture that opens each edited kind's editor would also catch a missing picture in any editor that now asks for one by name.